When a model's parameters sit at values where a formula has no number, the formula still gets graphed. For example, y=a*x/b graphed at a = b = 0 evaluates to NaN there. It should be treated as having no value at that point, just like a formula whose parameter has no value. It should not be passed on as a curve full of NaNs.

Today `with_values` returns an empty Ref only when some parameter's value is NaN and the formula mentions that parameter. Otherwise it returns whatever `bind_values` produces. If every parameter has a real value but the values combine badly, such as a*x/b at a = b = 0, the result presumably simplifies to or contains a NaN literal. It goes out as if it were a valid formula. My plan is to inspect the bound result for any real that is NaN, recursing through application pairs, and return empty in that case.

I compare against the unbound w, so a formula that already held a NaN literal keeps its old behaviour and is not suddenly dropped. The check runs on the bound result rather than trying to predict a zero divisor ahead of time. That covers any route to NaN that simplification takes. The test should graph y=a*x/b starting at a = b = 0 and confirm that no curve appears there.